When NetworkManager is slow or stops answering, the dialer freezes. Checking whether a connection is already up, reading a dial's status and starting a hang-up all wait on the manager while the window is unresponsive. A check over several active connections can stall several times in a row. A manager that never answers is also misread: the dial goes ahead as if nothing were connected, and a hang-up can count as done when nothing was asked. The UI should stay responsive, a dial should fail with a clear "did not answer in time" message, and a hang-up should never be reported finished just because the manager was silent.

Today the `property` and `properties` helpers call `m_bus.call` with `QDBus::Block` and a fixed `kCallTimeoutMs` of 5000. Everything built on them is synchronous. `IsConnected` reads `ActiveConnections` and then calls `GetAll` on each path in turn, so its worst case is several 5 s stalls. `connectionStatus` may make a second blocking call for the VPN state or the first device. `GetDialStatus`, `HangUpConnection` and `checkHangUp` all go through `connectionStatus`, so each of them can stall the event loop. Listing profiles and activating are already asynchronous with `QDBusPendingCallWatcher`, which shows the pattern the rest should follow.

The second problem is how failure is read. If the status lookup fails, `connectionStatus` returns a default `DialStatus`. `HangUpConnection` compares it with `kStateDisconnected` and, on a match, drops the watch and emits `hungUp` without sending `DeactivateConnection`. `IsConnected` just returns false, so a dial goes on against a manager that is not responding. `RasErrorText` has sentences for `NoServer` and `Disconnected` but none for `NoReply` or `Timeout`.

I could shorten the timeout or move the calls to a worker thread. A shorter timeout still freezes the window, and a thread adds locking around `m_watched` and `m_hangUps`. Instead I'll make `property` and `properties` asynchronous and pass them a callback that gets the value, or nullopt plus the `QDBusError`. `connectionStatus` takes a callback with the status and an "answered" flag. `IsConnected` and `GetDialStatus` become void and answer through new `connectionChecked(bool, QString)` and `dialStatus(handle, status)` signals on `DialupService`. The timeout becomes a member with a setter so tests can use a short one. `Dialer` then needs a checking state: `cmdDial_Click` asks, and `onConnectionChecked` either concludes or dials. If the check fails with error text, the dial fails with that text. Other callers of `IsConnected` or `GetDialStatus` probably need the same rework and still need a look.

There are edge cases in the callbacks. `IsConnected` fans out one `GetAll` per path. Shared counter state lets the first "activated, not loopback" answer win and ignore the rest. Otherwise the answer is false once every reply is in. An empty list answers at once. A failed `ActiveConnections` read reports the `RasErrorText` sentence, or "Unknown Error" if that is empty. In the device callback, `m_watched` may have changed by the time the reply arrives, so I look the handle up again instead of keeping an iterator. An empty handle in `GetDialStatus` emits through a queued call so the answer never arrives synchronously.

Hang-ups need the most care. The give-up timer may finish the hang-up before the status reply comes back, so the status callback, and the `DeactivateConnection` reply in the new `deactivate` helper, return early if `m_hangUps` no longer holds the handle. The hang-up only finishes straight away when the manager actually answered and reported disconnected. An unanswered lookup still sends the request, so a silent manager cannot pass for a finished hang-up. `checkHangUp` gets the same asynchronous treatment.

Tests should pin down that `connectionChecked` is empty right after `IsConnected` and arrives once from the event loop with the right value and empty text. The dial tests need to wait for the dialer and its labels, since they now appear after a round trip. With a short call timeout and a mock that never replies, three cases matter: the check answers after the timeout instead of hanging, the dial fails with the "did not answer in time" sentence, and a hang-up is not reported as finished.